Saving a game currently shuffles the new-game quest offers with its own fixed-seed generator instead of the game's single random source. The save should draw from the same random stream as everything else, so the game's random sequence advances the same way a new game's does. The hook for injecting draws, which exists only to serve that one caller, should go.

Today BuildSlotImage resets the working slot through InitNewGameSlot with keepLive set, then writes the running game over it. For the shuffle it passes a lambda over an std::mt19937 seeded with kSaveShuffleSeed, so saving never touches vesk::math::Rand. That is the only reason InitNewGameSlot and BuildNewGameOfferSets take a ShuffleDraw, a std::function alias. I want one random source, so I'll drop the parameter everywhere and have BuildNewGameOfferSets call vesk::math::Rand directly. Keeping the parameter and just passing Rand from the save would leave plumbing that nothing else needs.

As a result, each save now advances Rand by two draws per exchange, over 100 exchanges, for every hideout whose pool is non-empty. The used > 0 guard still skips empty pools. The headers lose functional and the quest_boards and random includes, and the save source loses random. I still need to check that the quest_boards source includes the random header itself, and update any tests that inject draws. A test should seed Rand, save, and assert that Rand's state afterwards matches a plain new-game slot init from the same seed.